Dates on 1 January 100 with any time after midnight do not work. Parsing "0100-01-01 02:05:00" or "1.1.0100 12:00" gives a date that cannot be broken into fields, so it neither formats nor round-trips. Every second from 0100-01-01 00:00:00 to 9999-12-31 23:59:59 should parse, format, and parse back to the same value in every locale. Anything outside that range should stay invalid.

GetFields rejects values outside kMinDays..kMaxDays + 1.0, and it compares the raw OLE value m_days against those limits. Before day 0 the OLE encoding runs the wrong way for time of day: the integer part is the day and the fraction adds time in the negative direction. So 1 January 100 at 06:00 is -657434.25, which is below kMinDays (-657434.0), and GetFields refuses it. Midnight on that day passes, but any later time fails. That explains why only the very first day breaks. I could push the lower limit down by one day in OLE terms, but that ties the bound to the sign quirk and is easy to get wrong.

It is cleaner to convert with ToLinear first and check the linear value, which runs straight along the time line. I'll keep the check loose, one day of slack on each side around the first day and the end day (1 January 10000, exclusive). Its only job is to keep the rounding in LinearSeconds from overflowing. A value a split second before 1 January 100 can still round into that day, so the exact limit probably has to come from the year check that follows; I should confirm that check still rejects year 99 and year 10000. A test should cover the first and last valid seconds, times on 1 January 100, the seconds around day 0, and leap days, in several locales. It should check both the ISO and the pattern round-trips, and confirm that 0099-12-31 23:59:59, 0000-01-01 and 10000-01-01 stay invalid.